The NTFS move test suites each carry their own copy of the same two helpers: one opens an image as an NtfsVolume and mounts it on a drive letter, and one finds the first run of free clusters at or after a given cluster. The copies differ only in the drive letter and in comment wording. Any fix or change to either helper has to be made four times, and the copies can drift apart. The move tests should share one version of each helper, and every test should behave exactly as it does now.

In this test file, NtfsMoveTest has two helpers of its own. Mount() calls ntfs::NtfsVolume::Open on the image path. It puts a non-fatal EXPECT on the result, then mounts the volume as "N:" with a second EXPECT carrying the reason string. It returns the volume even when it is null. FreeRun is a static method that scans from `from` up to TotalClusters(), counts consecutive clusters that ClusterInUse reports free, and returns the start of the first run that reaches `count`. It returns -1 when no such run exists. The folder-move, raw-move and attribute-list-move fixtures hold near-identical copies. The only differences are the letter ("N:" or "E:") and the wording of the FreeRun comment.

Nothing is broken. The problem is duplication. Each fixture owns what is really suite-wide support, so a change such as a better failure message, a fix for a bound, or a new caller means editing four places. The project already has shared headers under tests/platform, and FatTestSupport.h is included next to these tests. So I plan a sibling NtfsTestSupport.h that holds two free functions. MountNtfsImage takes the drive letter and the image path. FirstFreeRun has the same signature and return convention as FreeRun. I considered a common base fixture. I decided against it because the fixtures differ in their SetUp and their members, and free functions fit better with how the FAT support is already organised.

Each fixture keeps a one-line Mount() that forwards to MountNtfsImage with its own letter and image_->Path(). The tests change very little and still read naturally. The letter has to be a parameter, because the raw and attribute-list tests mount on "E:" and build paths such as "E:\\secret.bin". Every FreeRun call in these four files becomes FirstFreeRun with the same arguments. In this file that covers the calls with a start of 1000 and 600, the chained ones whose start is computed from an earlier target plus an offset, and the one inside the MoveFileData initialiser.

The edge cases need care, because the tests depend on them. FirstFreeRun must still return -1 when no run fits, since the tests assert ASSERT_GT(target, 0) on it. It must still accept `from` equal to 0, as the attribute-list tests use. It must still stop before TotalClusters(). The search stays restarted from `from` each call, so the chained calls keep their current meaning. MountNtfsImage must keep the non-fatal EXPECTs and return a null pointer on a failed open rather than throw or abort. The callers then handle that with their own ASSERT_TRUE(volume). It also needs to be callable outside the test fixture, because the EXPECT macros work in free functions, and the mount must still go through Drives() so that each TearDown's UnmountAll still clears it.

The new header, and its source file if the functions are not inline, has to be added to whatever builds the test sources. That build wiring still needs a look. The existing includes of NtfsVolume.h and FatTestSupport.h stay in place, because Drives() and the other helpers are still used.

No new behaviour needs a test. The existing move suites are the check, since every one of them mounts and finds free runs through the shared code. They should all pass unchanged. If anything new deserves pinning, it is a small case for FirstFreeRun on a fresh image. It should return -1 when `count` exceeds every free run, and when a run is found, every cluster from the returned start to start+count-1 should report free. That case would hold the return convention the call sites rely on.